The report preview window gives no indication of which page is being viewed or how many pages the report has. Users clicking through a long report with the previous/next buttons lose their place and cannot tell when they have reached the end. The preview should show the current page and the total at all times, and the indicator should stay correct however the page changes. The toolbar should also stay compact, with short button labels and no redundant zoom option. The window's default size should be wider and less tall than it is now.

Today the preview window has a toolbar with print, save as PDF, "Página anterior" and "Página siguiente" actions that call `preview_->setCurrentPage` with one less or one more than the current page. It also has zoom in and zoom out, "Ancho de página", "Página entera" and close. Nothing shows `currentPage()` or `pageCount()`, so the user navigates blind. The window opens at 820×900.

I want a plain QLabel placed in the toolbar right after the two navigation actions. It should read "Página %1 de %2" and get its text from the preview widget. I could update the label from inside the two action lambdas, but that misses page changes made by scrolling inside QPrintPreviewWidget, and it misses the first render. Instead I connect the label's text update to `QPrintPreviewWidget::previewChanged`, which is probably emitted on scroll-driven page changes and on initial layout as well. I still need to confirm that against Qt's documentation. A spin box would allow jumping to a page but adds more widget code than this needs. The label's text stays empty until the first `previewChanged`, so I rely on the preview emitting it when it first paints. The label gets small side margins so it doesn't crowd the buttons. To keep the toolbar narrow with the new label, I shorten the navigation labels to "Anterior" and "Siguiente" and drop "Página entera", leaving "Ancho de página" as the fit option. The default size becomes 900×720 to suit the wider toolbar.

A test should open a multi-page report and check that the label reads page 1 of N. It should then trigger next and previous and check that the label follows. At the first and last page, the label should never show a page outside 1..N, which depends on how `setCurrentPage` handles out-of-range values.